The fuzz driver only prints progress when the input count doubles. Because the gaps keep growing, a long run can go hours without any output, and it looks hung. Progress should also be printed at least about once a minute of wall-clock time, so slow runs still show signs of life.

Right now the loop reports when `done` reaches `nextReport`, which starts at 1000 and doubles after every report. That gives a nice logarithmic trail early on. Later, with slow inputs, the gap to the next power-of-two count can mean very long silence. I want a second trigger based on time. I'll keep a `nextReportSeconds` deadline, starting at 60, and fire when `elapsed()` passes it. I don't want to call `elapsed()` after every input, so I only check the clock when `done % 256 == 0`. That means a time-based report can arrive a little after the minute mark, and that's fine.

When a report fires, I double `nextReport` only if the count threshold was actually crossed. That way a timed report doesn't shift the count schedule. Every report, whichever way it fires, moves the deadline to now plus 60 seconds, so timed reports never bunch up. A test should check that a slow run prints a report roughly every minute and that count reports still land at 1000, 2000, 4000 and so on.